The mail library always writes its own failure reasons (key ring, login) in Japanese, even when the CLI runs in English. The messages come out in mixed languages. The library should be told which language to use, either Japanese or English. Anything else should be rejected so typos don't pass silently.

Today BSetOption forwards every name to qubopost::mail::SetSessionOption and returns its result. The library keeps its own copy of the messages catalogue's language, separate from the CLI's. So when the CLI switches to English, the library's reasons stay Japanese. My fix is to handle "language" inside BSetOption before the session options, since it is not a session setting. It accepts "ja", "en", and "" (meaning the default, Japanese), calls msg::SetLanguage, and returns 1. Any other value returns 0. Matching is exact, so "EN" is refused.

RunEngine then needs to pass the CLI's msg::CurrentLanguage() through mail.setOption. The header comment listing the options should document the new one. The test loads the real library and pins the exact accept/reject set: en, ja and empty give 1, while fr and EN give 0. It prints the value on failure.